When "&Изменить значения" asks "Изменить все объекты?" and the user closes that question with Esc or the close box, the program treats it as No and shifts the active object anyway. Closing the question should cancel the shift: nothing moves, no undo snapshot is taken, and no table changes.

Today ShiftCoordinates takes askAll as a function returning bool, so only two outcomes can reach it. When there is an active object it asks, and a false answer moves only that object. The standard message box treats Esc and the close box as its escape button, which is No. So a user who just wants to back out gets a one-object shift and an undo entry. I need a third outcome, so askAll now returns a three-state plat::Reply from messages.h (Yes, No, Dismissed). A second bool or an optional would be harder to read and to implement on the presenter side. The box side gets a variant of the button-only Yes/No box in which Esc and the close box close it without clicking any button.

In ShiftCoordinates, when there is no active object, the reply counts as Yes. A Dismissed reply returns before any target is collected. The zero-shift check still runs first, and the number parsing and finiteness checks are unchanged. The header comment needs updating. The caller in the window probably needs to move to the new dismissable question, which still needs a look. The tests should check several things. After a dismissal, askAll was called, host.undos stays 0, neither object moves, and the other object's table gets no calls. Yes and No keep their current behaviour, including undo of an active-only shift.